The app's TEMP folder in Documents carries only the Apple MobileBackup extended attribute. Linux backup tools such as Déjà Dup, borg, restic and tar ignore that attribute, so they still back up re-fetchable temporary copies. Desktop backups should skip the folder too.

Today addSkipBackupAttribute sets "user.com.apple.MobileBackup" to the single byte 1 and nothing else, and hasSkipBackupAttribute checks only that byte. Linux backup tools look for different marks. One is the xdg robots attribute set to "false". The other is a CACHEDIR.TAG file inside a folder that begins with the standard signature. So I'm extending addSkipBackupAttribute to set both attributes and, for a directory, to write the tag. If a tag already exists I keep it, so marking the folder again leaves exactly one tag. I'm writing it with writeAtomically so it ends up owner-only like the app's other files.

I'm leaving hasSkipBackupAttribute's meaning unchanged, because it is probably checked elsewhere, and adding isExcludedFromBackup to verify every mark. For a folder it also checks the tag's signature prefix. A folder carrying only the old attribute should then read as not fully excluded. In the startup test, after first launch, I'm also asserting that TEMP passes isExcludedFromBackup and that CACHEDIR.TAG exists as a regular file.